The import-checking source no longer matches the project's formatting style. Some lines run well past the column width the rest of the code keeps to: long refusal messages, the line-ending choice in LineEndOf, the count in LineAt and the size check in ReadImportFile. The includes are not in sorted order, and one condition has a stray space before its closing parenthesis. This makes reviews noisy and lets formatter runs churn unrelated lines. The file should be brought in line with the style, with behaviour and every user-facing message left exactly as they are.

What the file does today is fine. ReadImportFile reads in 64 KiB chunks and refuses once the bytes would pass maxBytes. LineEndOf picks '\r' only when there is no '\n' but there is a '\r'. LineAt counts line ends up to a clamped offset. CheckImportIsText refuses UTF-16 byte order marks, empty files, control characters and, for CSV UTF-8, invalid sequences. The trouble is only layout. Several statements exceed the line width the project uses, `<charconv>` sits before `<cerrno>` in the include list, and the size check has an extra space before its closing parenthesis. Other files are in the same state, such as a long declaration of ExportTargetRefusal and a test helper that calls QSettings, so this is a sweep across files and not a one-off.

I'll run the formatter and not rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. I could shorten the code instead, for example by pulling the refusal texts into named constants or splitting the LineEndOf ternary into an if. But that changes structure in a pass that should change nothing, and it would make the history harder to read. Wrapping in place keeps every token the same. The ternary breaks before its ':' branch. The std::count call moves to a continuation line inside the static_cast. The UTF-16 and UTF-8 refusals break after the opening parenthesis of EImportRefused, while the control-character refusal breaks after a "+". The throw in ReadImportFile goes onto its own indented line under the if.

The main risk is message text. Adjacent string literals are joined by the compiler, so re-breaking them must not add or drop a space at a join. I need to check that "UTF-8 (CSV) " still ends with its space before "or as ANSI text", and that "as a text " still joins "file. Nothing was imported." in the same way. The "+" concatenations with std::to_string(LineAt(...)) only move between lines. Their operands and order stay the same. Reordering `<cerrno>` and `<charconv>` is harmless, since these standard headers do not depend on each other's order.

Other files need the same treatment in the same pass so the tree is formatted consistently: the header declaring ExportTargetRefusal, and the lookup-file test. In that test the formatter also collapses a braced scope around an ofstream write onto one line. The temporary ofstream already closes the file at the end of its own statement, before the permissions call, so the braces are not what closes it; they stay even though they now share a line with the statement. Probably other sources beyond these need the same pass too, and I'll let the tool decide that rather than guess.

No new test is needed, because there is no new behaviour. The existing import tests are what guard this. Ones that compare refusal messages word for word will catch a lost space at a literal join. Ones for the size limit, UTF-16, control characters and bad UTF-8 confirm the checks still fire at the same lines. I'll build and run them. A second formatter run should then show no further changes.